The report run always waits for the full capture length before it starts analysing. That length leaves room for the longest round-trip latency the analysis looks for, and that limit is now being raised to cover sound-server loops and networked setups. As a result, every run on a fast loop would sit idle through seconds of silence. Once the loop check has seen the tone come back, the run should stop capturing as soon as the whole stimulus has returned, plus a small margin. Its progress should also measure against that shorter length.

Today ReportRun::Step computes how many stimulus frames have come back (taken frames minus the offset or lead-in). It reports progress as that count over report::CaptureFrames(), and it calls BeginAnalysis only once the count reaches CaptureFrames(). BeginAnalysis then copies a prefix of offset plus CaptureFrames(). Because CaptureFrames() includes the longest latency measured, raising MaxLatencyFrames makes every run pay for the slowest possible loop.

The loop check already runs partway through, once back reaches LoopCheckFrames(), and its result will now carry ArrivalFrames: where the tone began to return on the later channel. I'll keep a member, neededFrames_. It starts at CaptureFrames() in Start. After a non-refused check that has an arrival, I set it to StimulusFrames() plus the arrival plus a margin, capped at CaptureFrames(). The margin is a quarter second. It covers the loop's impulse peaking slightly after the tone starts and the last segment ringing on. Progress, the completion test and the prefix length all use neededFrames_.

Progress may jump forward when the target shrinks. It stays clamped to 1 by the std::min, and the completion check still happens in the same Step. Without an arrival I keep the full length, so behaviour matches the current code. The analysis side must accept a shorter capture: the per-channel windows now take what is held via AtMost instead of insisting on the full window. Tests should check that a fast loop finishes early with all figures present and no truncation warning. They should also check that a loop near the maximum latency still waits for the full CaptureFrames().